The per-side yaku counts are kept as a raw array of ten shorts indexed by bare numbers, which disagrees with the nine groups the rest of the code assumes. The counts should be indexed by named yaku group, with one size used everywhere, so that tests and callers stop relying on magic indexes and mismatched sizes.

The table's YakuCount is changing from a plain array of ten int16 per side to a per-group container keyed by yaku group. Its raw array now lives in a values member, and it is sized by kYakuGroups, which moves out of the table header into the yaku group header. The match score test's StopWith helper still takes an array of ten counts and assigns it straight to YakuCount[0]. Once the container changes, that assignment no longer compiles. The size is also wrong: the groups number kYakuGroups, and the start labels list nine of them.

I'll type the parameter as an array of kYakuGroups and assign it to YakuCount[0].values. The win dialog test's Win helper does the same. I could index each group by name instead, but a whole-array copy keeps the call sites that pass brace lists unchanged. Any existing call that passes ten values will now have one too many and needs a look. The test should still pin down that stopping on a reported yaku scores the same as before.